The same small text routines are copied across several modules: splitting text into lines at CR, LF or CRLF, splitting at LF while dropping a trailing CR, rejecting a path that has a ".." component, strict UTF-8 validation and hex-digit checks. The copies already differ in small ways and can drift further. Each routine should live in one shared place that every caller uses, and each caller should behave exactly as it does today.

In this file, SplitLines breaks text at any CR or LF and treats CRLF as one break. It never yields a trailing empty line, and an empty text gives no lines. TStateTextList::SetText has the same loop written out again. IsSafeRelativePath first rejects NUL, backslash and a leading slash. It then walks the parts between slashes and fails on any part equal to "..". DecodeStaticPath runs the same walk, starting after its leading slash. I am moving the line splitter and the ".." check into a shared support/TextParts header, as SplitLinesAtAnyBreak and HasDotDotPart. LoadLines and IsSafeRelativePath will call them, and I will drop SplitLines and its declaration. I am not keeping SplitLines as a thin wrapper, because two names for one behaviour is the same drift risk again. Any other caller of SplitLines still needs a look so I can switch it over.

The edge cases have to match the old loops exactly. For the splitter: a lone CR is a break, CRLF counts once, an empty line in the middle is kept, no empty line appears at the end, and empty input gives nothing. For HasDotDotPart: "...", "a..b" and ".x" are not "..". A ".." as the first part, the last part or alone is caught. An empty part from a leading or doubled slash is harmless, so DecodeStaticPath probably keeps its result even though it now scans from position 0. Tests should pin each of these cases. They should also cover SplitLinesAtLf, which has to keep the old auth behaviour of dropping one trailing CR per line.